The check report can now carry a coil-position study: for each coil distance B, the coil that puts the antenna on frequency, the coil's loss, the efficiency, and the 2:1 bands. The plain-text report already shows this as a table with a summary. The JSON report leaves the study out entirely. Scripts and front ends that read the JSON cannot see where the coils should go or how far the user's B is from the best position. The JSON should carry the same study data and the same sentences as the text report.

The JSON writer builds its root object from a fixed set of sections: alternatives, antenna, measured, cut_list and warnings. Each optional section is a small helper that returns a null QJsonValue when its part of the report is absent. The measured section does this, and the report's optional study should work the same way. When `r.study` is empty, I return a null value. That keeps the key present, so a reader only ever has to handle null and never a missing key. I place the new section after measured and before cut_list, which matches where the text report prints it.

For each study point I emit the distance B, an outcome string, and the figures. Outcomes need stable identifiers a machine can match: found, no_resonance, no_coil_reaches and not_converged. The human sentences from studyOutcomeText are wrong for this, because their wording can change. Only a Found point has a real coil behind it, so inductance, coil loss, Q, efficiency, resistance at resonance and both bands are null otherwise. Turns is also null when it is not positive, matching the "-" in the text table. I still write resonance_mhz for every point, as the text table does not. Inductance goes out in µH and efficiency in percent, so the units follow the key names. Each band object gives its lower and upper edge and a width in kHz. When bandWidth has no value, I pass NaN through `num`. I assume `num` maps a non-finite value to null, but that needs a check. If it doesn't, a band that does not close will produce invalid JSON.

The summary parts are the user's point index, the optional indices of the most efficient point and the widest-band point (null when absent), and which band the widest-band index refers to, "50_ohm" or "matched". That last field follows `widestOnFifty`. The sentences come straight from studySentences, so the JSON and text reports cannot drift apart. Indices are size_t and are cast to int for QJsonValue. That is fine for a handful of positions.

A test should cover three cases. First, a report without a study gives `"study": null`. Second, a mix of Found and non-Found points gives nulls in exactly the coil fields and keeps resonance_mhz. Third, the outcome strings, the indices, the widest_band_on flag and the sentences match the text report for the same study.